The learning mode writes into the main window's shared state. Every way into it (plain run, at a question, review, today's set) flips that state's learning flag and clears its error count and answer lock. Learning should keep its own question, marks and check to itself, and only read the fixed start-up facts. Opening the learning window must not disturb the main test's state.

Right now LearningSession holds a MainState& and hands it to TForm4. Before each run, enterLearningMode sets LearningMode, zeroes ErrorCount and clears AnswersLocked on that shared object. TForm4 then writes CurrentQuestion and its marks into the same object. The main window and the learning window therefore share mutable state. The only things learning really needs from start-up are QuestionCount, GroupStarts and databaseDir(). I'll pass those as a const StartupFacts& and give the session its own LearningState member, declared in LearningRules.h. The session exposes it read-only through state(). TForm4 takes both, writing only to the learning state and reading counts, groups and folders from the facts.

With the state owned by the session, enterLearningMode has no purpose, so I drop it from run, runAt, runReview and runToday. I need to check whether TForm4 resets its own marks and lock when a new run starts, since nothing resets them up front any more. checkRecord also has to take the learning state instead of MainState. The construction site of LearningSession needs updating too. Tests should pin down that a learning run leaves the main state untouched. They should also confirm that runAt still clamps through nearestLearningQuestion, and that review and today sets are still filtered against the question count from the facts.